When a device sends a frame's datagrams through the fault-injection wrapper, they reach the socket one by one, even with no faults configured. The whole frame should go out in a single batched send when nothing is being injected. When a plan is active, every datagram must still meet the injection.

Today VFaultySink only overrides Send, so a frame outbox handed to it falls back to the base IDatagramSink::SendBatch. That probably loops over Send, so each datagram passes through VDeviceFaults::Send and then to the inner sink separately. Batching at the socket is lost for every device wrapped for faults, even when the plan injects nothing. I'll add SendBatch on VFaultySink, returning 0 when there is no inner sink, the way Send refuses. It delegates to a VDeviceFaults::SendBatch. That method checks m_Collecting once. If it is off, it forwards the whole array to inner.SendBatch. Otherwise it calls Send per datagram and sums the lengths of those that count as sent.

Reading m_Collecting once is sound only because the frame thread alone flips it, in BeginFrame and EndFrame. That makes it stable across the batch, and I'll note this in a comment. The header needs VDatagramView, so I'll include IDatagramSink.h instead of forward-declaring the class. The test should count inner batches. With a seed-only plan it should see one batch of three. With duplicate or drop plans it should see zero batches, received datagrams equal to twice Duplicated, and Duplicated plus DatagramsDropped equal to three. Every plan should report all six bytes as sent.